The long-run test counts restarts by hard-coding the module's channel name and the text of its "Restart: streaming again after" line. rs-host and the module itself also spell these strings out separately. If the module rewords or moves that line, the counter quietly stops counting. The wording should be defined in one place, so the module, rs-host and this test always agree.

Today RestartCounter installs a callback sink at Info severity. It counts a line when the channel equals the literal "viroz.realsense", the severity is Info, and the message contains "> Restart: streaming again after ". The module builds that line from its own literals. rs-host parses it with a third copy of the same text. Nothing ties these copies together, so a rewording would only show up as a restart count of zero in a long run. The module, rs-host's event parser and the test-support helper are all moving to a shared header of log-line constants. This file should follow them.

I keep the substring match rather than parse "<name> Tag: text" the way rs-host's ParseModuleLine does. The counter only needs one kind of line, and keeping the leading "> " pins the tag right after the bracketed name. So I build the needle once, at namespace scope, from kRestartTag and kStreamingAgainBegin. They are string_views, so I wrap them in std::string to concatenate, and I add the string include. The channel check compares against log_lines::kChannel, which is a const char*. That still works because line.channel is compared by value, probably as a std::string. A run with a forced restart should still count exactly one.